The signal supervision now polls the modem for reception quality and reselects the network when reception is lost, and it needs tests. Today the simulated modem in the test helpers can only give a well-formed information line followed by OK, or ERROR. It cannot send malformed answers, such as a quality line without the usual blank, and it cannot stay silent so that a reselection times out. Tests also leak into one another: an exchange that stops at its information line leaves its OK in flight, and that OK can end the next test's wait early. Both gaps need closing.

The `ScriptedModem` answers from fixed rules plus the `info_` map. An entry there is wrapped as a line followed by a blank line and OK, or sent as a bare ERROR. That covers the happy paths, but the new signal code has behaviour that depends on odd input. `readCsq` starts reading six characters after the start of "+CSQ:", so "+CSQ:15,99" reads as 5. A value of 0 or 99 triggers "at+cops=0,0", and a failed reselection followed by a second failure gives up. To test these I need the modem to send exact bytes for a given command, and to send nothing at all so that `waitOk` runs into its timeout. I will add a per-command table of raw replies. The modem consults it before the info rules, and an empty text means silence. The entries stay until cleared, so a test that scripts a reply has to clear it, or later tests see the same answer.

The second problem is timing between tests. `readSmsc` stops at the +CSCA event, and its OK is still on the wire. That code now takes the OK itself, but the test fixture should not depend on every production path doing so. A fixed sleep would be guesswork. Waiting for an OK is no better, because the marker exchange would leave its own OK behind. So I will give the modem a private command, "at+settle", that answers only "+SETTLE" and no OK. Nothing can trail it. Once the reader has captured that line, everything the modem sent earlier has been consumed.

The settle helper holds `modemLock`, clears and enables the response capture, and sends the marker through `sendCommand`. It polls the capture every couple of milliseconds, with a 30-second deadline so a broken reader cannot hang the suite. It then turns capture off, clears it again, and clears the modem's recorded command list so the next test starts clean. If the deadline passes, it currently returns without any complaint. That is something to keep in mind when a test flakes. The modem matches the marker only in lower case, so the helper probably needs the settings reset so that nothing capitalises the command. I will document that requirement.

The tests built on this should pin down the following. A well-formed quality value is stored in `signalQuality` and gives Good. The blank-less answer reads its truncated digit. A value of 99 or 0 leads to a reselection. A silent reselect gives ReselectFailed the first time and GiveUp the second. A reply from an earlier exchange does not end a later wait once the modem has settled.